Screen readers announce nothing for the entries of the menu-like list boxes, such as the category and product lists in the new-design wizard, because those lists draw their entries from their own records and leave each entry's own text empty. Every entry should be read out by its visible text, including after a list is cleared and refilled. Lists that already keep their texts should read as before, and how entries look and are ordered must not change.

Today `CListBoxMenuLike::AddItem` keeps the icon and text in its own records (`m_arrItems`). It paints from those records, and `GetText(i)` reads from them, but the underlying list entry has no string, so `GetString(0)` is empty. An assistive tool probably takes an entry's name from that string, so it reads nothing. `CListBoxCustomPainted::AddString` fills the string and does not have this problem.

The obvious fix would be to put the text into the entry's string. I would rather not. The painting is meant to come from the records. More importantly, these lists must keep entries in the order they were added whatever the sort style, and with `SetSorted(true)` a filled-in string could probably let the base list reorder or compare entries. So I will give each entry an accessible name equal to its text, leave the string empty, and set the name wherever an entry is added. Clearing with `ResetContent` drops the old entries, so a refilled list has to name its new ones too.

The test should add several Chinese texts to a sorted menu-like list. It should check that the accessible names match those texts in the order added, and that `GetString(0)` is still empty. After `ResetContent` and a single "全部" entry, the names should be just that one. A plain `CListBoxCustomPainted` should still report its added string. A small shared test helper that collects the names of a list's entries keeps this short, and it can be reused for the wizard's category, product, template and inner-page lists.